The fake HTTP server used in tests can stall a response head until stalls are released, but it cannot delay the head by a fixed time on the process clock. Tests need that to check head-timeout and whole-call-budget behaviour in the HTTP client deterministically under the virtual clock.

Right now `respond` either parks a closure in `stalled` when `stallBeforeHead` is set, or goes straight on to write the raw bytes or the head. The body side already has timed behaviour through the per-connection `drip` timer on the process clock. The head side only has the manual stall, so a test cannot say "the head arrives after N ms" and watch a client deadline fire first or not. I'll give `FakeResponse` a `headDelayMs` and handle it in `respond` right after the stall check. That way a response can be stalled and then delayed, and the delay covers the raw path too.

The timer lives on the `Conn` as `hold`, next to `drip`, so it goes away with the connection. The callback captures a weak_ptr and respects a closed connection. I zero `headDelayMs` on the copy before re-entering `respond`, so it doesn't loop. `closeConnections` must reset `hold` too, or a pending hold could fire after teardown. Tests should pin down that the head arrives only once the virtual clock has advanced the full delay.